The end-to-end tests for the table tool write each run's standard output and error to files named only after the test, in the shared temporary folder. When another build runs the same suite at the same time, such as the sanitizer build or a second checkout, the two runs overwrite each other's files and the tests fail at random. The files are also left behind after every run. The tests should be isolated per process and clean up after themselves. The exit-status cases should also cover the tool's new profit mode (--profit, --zeroise, --risk-discount), so that its statuses are checked against the library run.

Today run_tool builds a base path from ::testing::TempDir(), the prefix "unitfund_table_" and the current test's name, with '/' replaced by '_' for parameterised tests. It sends the tool's streams to base plus ".out" and ".err" through std::system and reads them back. The name alone decides the path. Two processes running the same test at the same moment share the temporary folder, so they write to the same file and can read each other's output. Nothing ever deletes the files either.

The simplest fix that keeps the existing shape is to put the process id into the name with getpid(), which needs <unistd.h>. Two concurrent builds run in different processes, so their paths can no longer collide. Within one process the tests already run one after another, so the test name still separates them. I could switch to mkstemp or a per-run directory, but the command is assembled as a shell string with redirections to named paths. A predictable name plus a pid fits that with the least change.

After reading both files I remove them with std::remove, which needs <cstdio>. That means building the Output first and returning it afterwards instead of returning the braced value directly. When merge is true there is no ".err" file, because stderr goes to "&1". std::remove on a missing path simply fails, and I ignore the result, so that case needs no special handling. The EXPECT on WIFEXITED stays as it is, so a failed command is still reported with its text before the cleanup.

The other part is coverage. run.cpp now has a profit path (run_profit), and the options parser accepts --profit, --zeroise and --risk-discount. The ToolExit cases compare the real executable's status and streams against run_table, so they should include these. Plain --profit and --profit --zeroise --csv should end with exit_done. --profit --risk-discount x should be a policy error, because the text is taken whatever it holds and only fails when it is read as a number. --zeroise without --profit, and --risk-discount=0.2 without it, should be usage errors. I am inferring those last two from the statuses I expect from the parser, and I need to check them against the BadUsage cases in the options tests.

What the tests should pin down is that each case's exit status matches the expected constant, and that the tool's out and err match the library's byte for byte. The temporary files themselves need no assertion. It is enough that they no longer pile up and no longer clash.